The dictionary prompts and warnings can show garbled text. A dictionary path with non-ASCII characters comes out wrong in "Load the … phonetic dictionary?", in the load-failure warning and in the "holds more than … entries" warning. A window or button caption with accented Windows-1252 characters can also come out wrong in the dialog title or in the not-loaded notice. The cause is that each message joins file paths (the system's UTF-8), captions (Windows-1252) and reasons (UTF-8) into one string. Every name and reason should appear exactly as the user knows it.

Right now each dictionary message is built by plain string concatenation. `failLoad` joins a fixed sentence, `q.config.DicName` and `problem`. The load question and the not-loaded notice splice in `shortName(q)` and, for the notice, either `q.form.dictionary.caption` or the literal "above Target". The over-limit warning joins `DicName` with `std::to_string(kMaxDictionaryEntries)`, which appears twice. The question's title is `q.form.caption`, passed as is. `showMessage` then converts the whole string in one go. That cannot be right for every piece, because the pieces are in different encodings. `DicName` and `problem` are UTF-8 from the system and the reader. The form and button captions are Windows-1252. So whichever way the single conversion goes, one kind of text gets mangled as soon as it holds non-ASCII bytes.

The fix is to stop flattening the pieces before the encoding is known. I'll build each message from a fixed template with numbered placeholders. Each value says what it is: a `Path` for file names, `Cp1252Text` for captions, `argUtf8` for system or reader reasons, and a plain number for counts. That way each piece is converted correctly when it is shown. `shortName` now returns a `Path` rather than a string. Its trimming of the KT folder prefix and the ".qnd" suffix still works on the UTF-8 bytes, which is fine because the KT folder is a path in the same UTF-8 and the suffix it looks for is ASCII. The over-limit warning can use `%2` twice for the entry limit instead of formatting it twice. For the notice's fallback, "above Target" becomes a message of its own, so both branches of the conditional have the same type. The dialog title also goes through a message ("%1" with the caption as `Cp1252Text`), so titles are handled the same way as bodies.

I could have kept strings and converted captions to UTF-8 before joining them. The codebase already does something like that elsewhere with a `shown` helper. But then every caller has to remember which side each piece comes from, and nothing stops the next message from getting it wrong. Typed arguments make the encoding part of the call, and text that is already assembled still fits as one `Cp1252Text` argument.

This isn't local to this file. `showMessage` and `tellNotice` will take the new message type, so every caller has to move over too. Examples are the `warn` helpers in the sample and segment code, the settings prompts, and the review prompt that collects Windows-1252 word names. The comment claiming messages need no care, because `showMessage` converts them, is no longer true and should point to where messages are defined. `problem` in `failLoad` deserves its own comment saying it is UTF-8, since the reader's reason may quote the file's own text after converting it.

Tests should check several cases:
- A `DicName` with a non-ASCII character appears correctly in all three dictionary messages.
- `shortName` still drops a matching KT folder prefix regardless of case, and drops the ".qnd" suffix.
- A caption with a Windows-1252 accented byte shows correctly both as the question's title and inside the not-loaded notice.
- An empty button caption gives "above Target".
- The over-limit warning shows the entry limit in both places.
- A UTF-8 `problem` arrives unchanged after the path in the failure warning.